The login window forces the player's name into upper case. The options window shows the name as it was typed, so the two disagree. The login should show and keep the name exactly as typed, still limited to 15 characters and still refusing blanks.

Right now the header comment says the login name is kept in upper case. UpperCaseChar and UpperCaseText are described as covering Latin-1 and Cyrillic, the scripts of the game's fonts. Upper-casing the name throws away what the player typed, and it clashes with the options window, which shows the name as typed. Case-insensitive name comparison now goes through ToLowerUtf8, which is being widened to Latin Extended-A, Greek and Cyrillic. So matching names no longer depends on storing them in capitals. The fonts also gain Latin-1 letters, and a missing small letter falls back to its capital's cell.

The login should keep the typed text and cut it to kNameMaxChars. The blank rule and the Enter/Escape handling stay as they are. UpperCaseChar stays, but its comment should say it serves the room's player list, not the login. The call site in the login implementation still needs checking so that it no longer upper-cases the name. A test should pin that a mixed-case name comes back unchanged from e_nombre, and that it is still cut at 15 characters.